The built-in browser panel's own pages are always in English, even when the user has picked another interface language. This covers the Home page and the pages that explain why an address was not opened, such as a bad address or a script address. Everything else in the program follows the chosen language, so these pages stand out. Those pages should be drawn from the program's translatable texts, with titles, headings and sentences in the language shown. The shipped Russian translation should cover every sentence of the Home page.

Today the panel builds its Home page from one hard-coded English HTML string: the title and heading "Quillpost browser", a paragraph, a bulleted list and a closing paragraph. The explanation shown for an address that is not opened goes through ShowExplanation, which takes a QString `why` that is probably English too. So whatever language ShownText is using, the panel's own pages ignore it.

I want every sentence on those pages to go through ShownText::Caption. The sentences become new caption texts, and I build the page from them. A small helper wraps one caption, HTML-escaped, in a paragraph. Another builds the page shell, with the style block kept as it is and the escaped title used as both title and heading. ShowExplanation will take a `const char*` sentence holding %1 for the address, so the address goes in after translation. Passing a QString that was already translated would let callers skip the lookup.

There are edge cases. Escaping matters twice: a translated title may contain markup characters, and the typed address is user text. My test uses the title "Home <in> Probe" and an address containing "<b>", and expects both to show up as literal text. In the Home list, the Back/Forward item should now describe how history actually behaves. Back and Forward walk through pages reached by links, while a page opened from the site list, the address box or Submit starts them afresh. The OurTexts counts must grow to match the new entries, and each new English text needs a Russian line in the shipped file.

In the test I reset ShownText::Use({}) in teardown alongside the hooks, so a translation does not leak into later tests. The test loads a probe language from text with BrowserHomeTitle, BrowserHomeFresh, BrowserNotOpened, BrowserBadAddress and BrowserScriptAddress. It then checks the Home title, the Home body, the bad-address body and the "Not opened" title, and finally the javascript: address explanation.

Last, I load the real Russian file from the source tree and go Home. I assert that the title and body contain no lowercase Latin word of three or more letters, except http or https, and that they do contain "Браузер Quillpost". That pins down that no sentence was left untranslated, while the product name and URL schemes may stay in Latin.